The date shortcut keys (such as + for the next day, or letters that jump to a period boundary) do not behave the same in the register's date cell and in the transaction form's date field. The register cell applies a shortcut to whatever text was typed but not yet read, while the form works from the date it holds. A user should get the same result from the same key in both places. The form's date field needs coverage from the same set of cases as the register, so the two cannot drift apart again.

The form dialog's date editor is a DateField found as "dateField". The register's cell uses SmartDateEdit, which derives from DateField but so far has worked its shortcuts from the typed text. The form tests today cover typing a date, carrying the last date into a second form and a cancelled form, but no shortcut behaviour. I am settling on one rule: a shortcut always starts from the held date and always shows the date it picks. That rule lives in the widgets. Here I need the form to be checked against the same cases as the register cell.

I do not want two hand-written lists that can disagree. Instead, one shared helper that fills a shown/key/expected table for a data-driven slot. Both the register test and this one call it from their `_data` functions. A comment at each slot points to the other user. The helper sits in a small header next to the one that provides dateToEditText, so both expected texts are formatted the same way.

For the form, I build a transaction on a fresh account with the row's shown date and load it with setTransaction. I show the dialog and wait for it to be active. The test pins down that focus lands on the date field and that its text matches the shown date. Then it sends the key's first character and checks two things: the text now reads the expected date, and form.transaction().date returns it. The second check makes sure the shortcut actually updates the field's date rather than only its text. The key column is a string because the register sends it by typing. Here only the first character is clicked, so every row's key should be a single character; that needs checking when the table is written.